The `duvra/jobs` header directory has become a catch-all for project files, text encoding, number text, system routines, messages and settings. Velkor's map-text rules also sit under `io`. The headers should be grouped by topic so contributors can find them and the layout reflects what each one does.

This file is a CLI source in `duvra::cli`. It pulls `DuvraFile.h`, `ProjectFormat.h`, `TextEncoding.h` and `BrushForms.h` from `duvra/jobs`, and `MapTextRules.h` from `velkor/io`. Only `ConversionJob`, `ConversionLog`, `JobObserver` and `MergeReport` are really about jobs. The rest belong in topical folders: `project` for `DuvraFile`, `ProjectFormat`, `TeamSwitches`, `WorldBounds` and `SubstitutionListFile`; `text` for `TextEncoding` and `NumberText`; `system` for `SystemRoutines`; `messages` for `ProgramMessages`; and `settings` for `RecentFiles` and `ProfileFile`. On the velkor side, `MapTextRules.h` and `detail/MapText.h` move under `velkor/text`. `BrushForms.h` stays in `jobs` but is renamed to `ImageSizes.h`; I take that name to fit its contents better, though the old name's meaning is unclear.

This is a pure path move, so I keep namespaces and symbols as they are. Every includer has to be updated in the same change: the CLI, UI, tests, fuzzers and bench, plus velkor's own sources. The build system's file lists probably also need a look. The check is that the full build, including the tests and fuzz targets, compiles with no stale `jobs` or `io/MapTextRules` paths left.